The timer test for stopped and restarted clocks does not really exercise what it claims. Every clock in it uses a 60000 ms interval, so the stopped "r" never builds up a backlog of ticks, and the test would pass even if stale ticks from a stopped clock leaked through to a new clock with the same id. I want the test to create a real queue of pending ticks first, and then show that none of them are delivered after the clock stops or is re-added under the same id.

At the moment the test adds "p" and "q" at 60000 ms and stops "p". It then adds, stops and re-adds "r", and expects exactly two Pulse signals with nothing more within 200 ms. With intervals that long, the only tick that could be queued is each clock's first one, if it is even queued yet. So the "dropped queued ticks" path is probably barely exercised, and the same-id case is not exercised at all.

I'll slow nothing down. Instead I'll compress time on the TimerManager with setTimeScale(0.001), which turns 1000 ms into a tick every millisecond. I start "r" at that rate and wait with QTRY_VERIFY until more than three pulses have arrived, so a backlog is likely queued behind them. Then I stop "r" and re-add it straight away. The new "r", "p" and "q" get 3600000 ms, which under the scale is one tick every 3.6 s, so each should deliver only its first tick within the window.

Because "r" now exists when "p" and "q" are added, ClockCount before "p" is stopped is 3, not 2. The earlier pulses must be cleared from the spy before counting. The test then pins down two things: exactly two pulses, one from "q" and one from the new "r", and silence for 200 ms afterwards. That silence shows the old "r" ticks are gone and are not credited to the new clock.